A saved import mapping loses any column whose spreadsheet header starts with "#", such as "# Pedido". Lines starting with "#" are read back as comments, so the match is silently dropped on reload. Such columns should survive a save and load intact.

The mapping file holds one "coluna=campo" line per column, and lines starting with "#" are comments. In save, the column name is only simplified and checked for emptiness and control characters, then written as is. So a header like "# Pedido" becomes a line that load treats as a comment and skips, and the mapping comes back without that column. Forbidding such columns would reject real spreadsheets, and changing the comment marker would break files that people write by hand for nightly imports. So I escape instead: save writes a leading backslash before a column that starts with "#". Load, after trimming the column part, drops that one backslash when the name starts with "\#".

The split on the last "=" stays as it is, because field names never hold "=" and column names may. The header comment describing the file format also needs a note on the escape. The round-trip test should gain a "# Pedido" column mapped to a field, and check that it loads back unchanged alongside the existing "a=b" case.